The product's registry names are defined in more than one place. The main program keeps its own product key, while the uninstaller keeps a separate wide-string copy of the company key, product key, product name and uninstall-list key. Value names such as "ExeCDPath" and "InstallDir" are typed as bare literals. If any copy drifts, the two programs silently disagree about where the product lives.

Message boxes also read their folder straight off the application object, so they cannot be exercised on their own. The default install folder is set by a loose function outside the application.

I want one shared definition of these names. The tests should keep proving the same registry, message-box and install-folder behaviour.

Today the tests reach the product key through `registry::kProductKey`. They spell the value names "ExeCDPath" and "InstallDir" as literals. The message-box fixture points message boxes at its scratch medium by assigning `app().setupFolder`. The folder test calls a free `setDefaultInstallDir()`, which probably comes in through "Language.h". Meanwhile the uninstaller's registry code carries its own `L"SOFTWARE\\KestrelForge\\Ventralis Demo"` and related constants. So the same key exists in two encodings in two places, and nothing ties them together.

The fix is to gather the product's registry names into one shared set of narrow-string constants. That set covers the key, the company key, the product name, the uninstall-list key, the run-once key and value, and the ExeCDPath and InstallDir value names. Every caller then uses it. On the uninstaller side, that means switching its open and delete calls to the A variants so they can use the shared narrow names. I prefer one narrow set over keeping a wide copy beside it: the whole point is that there is only one spelling. The launcher's run-once write moves to the shared names as well. `storedInstallDir` in the registry module now reads with the shared key and value name instead of literals.

For message boxes, I don't want the module to reach into `Application` for `setupFolder`. A setter for the message-box folder makes the dependency explicit, and `Application::init` calls it with `setupFolder`, so runtime behaviour should stay the same. The test fixture then sets the folder directly, without touching the application object, which is what lets message boxes be tested in isolation. Similarly, `setDefaultInstallDir` only writes `installDir` and is now called from `selectLanguage`. It fits naturally as an `Application` member, so the test calls `app().setDefaultInstallDir()`.

In this test file I swap every `registry::kProductKey` for the shared key. The "ExeCDPath" and "InstallDir" literals become the shared value-name constants. The fixture's folder assignment goes through the new setter. The include of "Language.h" gives way to "MediaFolder.h", which probably declares something the tests now need. I still need to check that nothing else here depended on "Language.h" and that "MessageBoxes.h" declares the setter. I also need to check whether other call sites of the free `setDefaultInstallDir`, and other users of the old registry constants, have been moved.

The tests should keep pinning the same behaviour. Reading ExeCDPath from a missing key returns false and leaves the field alone. A missing InstallDir leaves the output string untouched. The product key does not exist until the first write. ExeCDPath is stored as REG_SZ with the terminating zero, so "D:\\setup.exe" reports a size of 13. `isInstalled` is true only when both install.log and uninstall.exe are present; it becomes false again once install.log is removed, and stays false once the key is deleted.

For the default folder, the test should confirm that a custom ProgramFilesDir yields "D:\\Programs\\KestrelForge\\Ventralis Demo". With the value deleted, the folder falls back to "C:\\Program Files\\KestrelForge\\Ventralis Demo", and the machine's value is restored afterwards. Because the tests and both programs now read the same constants, a typo in a key name would show up as a failing round-trip rather than as two programs quietly disagreeing.